The slab records of one direction, the numbered cases plus the adopted design loads, are spelled in several places as a raw array type with a hard-coded upper bound of 36. The same goes for picking out the four adopted parts of a state, which is repeated across files. Nothing ties these copies to the data layout, so a change to the record layout could leave them silently out of step. Every place should use one shared, checked definition of the record array and one shared way to read a state's adopted loads, with behaviour unchanged.

In this design file the slab records of a direction are held in a local alias, SlabRecords, defined as zuv::Array1<TeibanKajuuRec, 0, 36>. It is the parameter type of extremes, adoptOne and Sel_TeibanKajuuTen, the return type of templates, the local in breakwaterDirection, and it is bound to K2TeibanKajuu::records in Cal_K2TeibanKeisengan and Sel_K2TeibanBouhatei. The header declares Sel_TeibanKajuuTen, Sel_K2TeibanBouhatei and the struct member with the raw array spelled out in full. The figures code has its own alias, TeibanKajuuKiroku, also with a literal 36. That makes three independent copies of one shape.

The real source of truth is data::TeibanKirokuIchi::Last together with the types of LoadResults::TeibanKajuu and TeibanKajuuTei. Right now nothing checks that 36 matches Last or that the arrays match the data members. templates copies d.TeibanKajuu into the local type and then writes indices K::CaseFirst through K::Last. If the data layout grew, those copies would no longer be the same type as the data members, and the code would be quietly wrong or fail to compile far from the cause.

I'll define the alias once in the loads slab-combinations header as Array1 over 0 to TeibanKirokuIchi::Last, with a static_assert that it is the same type as both data members. The loads layer already sits between data and design/figures, so both can include it. Figures then pulls the name in with a using declaration, and this file drops its anonymous-namespace alias and adds using loads::TeibanKajuuKiroku next to its other using declarations. The header declarations of Sel_TeibanKajuuTen, Sel_K2TeibanBouhatei and the records member move to the shared name. I could keep SlabRecords as a local alias of the new type, but that would keep two names for one thing, and the goal is a single spelling.

Reading a state's four adopted parts, Shita1/Shita2/Ue1/Ue2 via TeibanSekkeiKiroku(joutai, bu), is written out by hand in the footing loads, in Cal_TeibanMoment and in the figure adoptedParts. I'll add one AdoptedSlabLoads struct with downA, downB, upA, upB references and an adoptedSlabLoads(records, joutai) helper beside the alias, then route all three callers through it. The figure version differs in one way. It went through designLoad, which raises an error for a direction other than 0 or 1. I have to keep that check by calling designLoad once before taking the parts. Its down1/up2 field names become downA/upB in partLabels and adoptedRows. Cal_TeibanMoment still chooses TeibanKajuu or TeibanKajuuTei by houkou before making the call.

The struct holds references, so its results must not outlive the records. Every caller passes d's members or a record array that stays in scope, so the references remain valid. The index mapping stays identical: Shita to down, Ue to up, 1 to A and 2 to B. Mixing these up would swap upward and downward room loads without any error, so that is the easy thing to get wrong here. The other includers of the old header declarations probably still need a look for anything else that spells out the raw array type.

The static_assert covers type identity at compile time. A test should build records with distinct values in each adopted slot for a state. It should check that adoptedSlabLoads returns the Shita1, Shita2, Ue1 and Ue2 entries in the downA, downB, upA, upB fields. It should also check that the moment and figure outputs for a breakwater and a quay wall match those from before. Finally, it should confirm that a bad direction still raises the designLoad error in the figure path.